Generating a product's block of vectors is slow on large products. Each pass combines vectors through per-factor meet and join lookups and checks every candidate against the block for duplicates. That work runs on one thread and redoes work it could skip. Generation should be faster and should use available cores, including when the all-subsets run already has workers, while producing exactly the same block.

Right now the workspace keeps two separate byte tables per factor, meetflat and joinflat, indexed at a*32+b. A 0 marks an entry that names no element. The duplicate index holds 32-bit row indices only, so every probe has to compare the full row to reject a mismatch. I'll fuse the two tables into one 16-bit opflat entry, with the meet in the low byte and the join in the high byte, so one load serves both operations. prepareworkspace can also record two facts once. The first is tablescomplete, meaning every needed entry is a real element, so the inner loop can drop its zero checks. The second is tablessymmetric, meaning commutative and idempotent, so a pass can skip combining a pair twice and a vector with itself. Idempotence has to be checked on the diagonal as well as on symmetric pairs.

I'll widen the slots to 64 bits and store the upper hash half beside the index, which turns most failed probes into a cheap compare. I'll add genthreads so genbl knows its thread budget. runsubsets sets it to the worker count, and runsingle sets it to threadcount(). Tests should confirm that blocks are identical with one thread and with several, and also for factors whose tables are incomplete or asymmetric.